Alternative-format chunks in a .docx (the afchunk .htm or .txt parts) are not always UTF-8. Word also writes them as UTF-16 with a byte order mark, or as Windows-1252. Today such a chunk is read as if it were UTF-8. An approved name in it, such as "John Smith" in UTF-16 or "José" in Windows-1252, is missed both when redacting and when reading the result back. A document can then pass the check while still holding the name. These chunks should be redacted in their own encoding and checked the same way. Anything we cannot handle faithfully should be left alone.

Right now `read_any` hands an .htm, .html or .xhtml part straight to `read_html(data)`, and a .txt part to `scan_alone(*this, data)`, then `read_raw`. Both paths take the bytes to be UTF-8. A UTF-16LE chunk puts a NUL after every ASCII letter, so "John Smith" never appears as text. A Windows-1252 chunk holds "Jos\xE9", which is not even valid UTF-8, so it can never compare equal to the NFC UTF-8 "José". The .txt path at least gets a raw UTF-16LE pass from `read_raw`. The HTML path gets no raw pass at all, so nothing there is caught.

For the read-back, I decode any chunk that fails `is_valid_utf8` before scanning it. If it starts with FF FE or FE FF, it is UTF-16 of that byte order. A valid surrogate pair joins into one code point, and a lone surrogate becomes U+FFFD. Otherwise I read it as Windows-1252, mapping 0x80–0x9F through a table. The five undefined bytes map to the C1 control of the same number, so nothing gets dropped. The decoded text then goes to `read_html` or `scan_alone`. For HTML I also add `read_raw(data)`. If the guess at the encoding is wrong, the raw bytes are still searched as UTF-8 and UTF-16LE. The read-back ignores any declared charset and always falls back to Windows-1252. Being broad when checking costs nothing.

The redacting side has to be stricter, because it writes bytes back. `redact_html_chunk` and `redact_text_chunk` should detect the same two encodings and rewrite each changed piece in the chunk's own encoding. For Windows-1252 HTML, I only trust the guess when the chunk declares windows-1252 or declares no charset. A chunk that declares Shift_JIS or another charset should come back as `std::nullopt`. That leaves it for the read-back to flag rather than risk corrupting it. In HTML, any character of a new or touched piece that the target encoding cannot hold, or anything outside ASCII, is written as a numeric reference. I do not try to encode it directly. Pieces that hold no approved text keep their original bytes exactly, including bytes like \x93 or the undefined \x81. That is the only way to avoid changing text we have no business touching.

Plain text has no references to fall back on. If a `.txt` chunk in Windows-1252 gets a replacement such as block characters (U+2588) that 1252 lacks, the right move is to leave the chunk unchanged. That case also must not bump the counts. In UTF-16 the same replacement fits fine, so it should be written as UTF-16LE units after the BOM.

Other edge cases to handle: big-endian UTF-16 must stay big-endian. A code point beyond the BMP, written as a surrogate pair, sits in a piece that also changes, so it comes out as `&#128512;`. An approved match inside an attribute value in a chunk with no charset should be replaced there too. A chunk with nothing approved in it should return `std::nullopt` whatever its encoding. The header comment describing what the reader looks at also needs to say that non-UTF-8 HTML and text are decoded this way and their raw bytes read too.

The tests should cover both sides. `DocxReadback.ReadsEachPartAsItsReadersDo` needs afchunk.htm cases in UTF-16LE and in Windows-1252 that must be flagged. A new `DocxChunks` test should pin down each redaction case above with exact expected bytes. That covers UTF-16LE and BE, the surrogate pair, declared and undeclared 1252 with untouched high bytes preserved, a foreign charset, and nothing approved. It also covers the two `redact_text_chunk` results and the zero count.